The same ASCII case-insensitive string comparison is written out separately in several places. The date/time scanner has a private Same helper, the shell-folder lookup has SameAscii, and the profile (ini) reader has SameName. All three have identical bodies. Each copy can drift or gain a bug on its own. The date/time parser should use one shared comparison that the rest of the platform code also uses, and its matching of month names and literal text should behave exactly as it does now.

Right now the Scanner matches month names (long, then short) and literal text with a private static Same. It checks the lengths, then folds only 'a' through 'z' to upper case and compares byte by byte. Non-ASCII bytes therefore compare exactly, so month names with accented letters only match when their case agrees. The shell-folder and profile files carry the same loop under other names. The fix is to move it into one shared helper, plat::SameAscii in platform/core/AsciiCase.h. That header probably still needs creating or checking, along with its build wiring. This file then includes the header and calls the shared function from both MonthName and Text, and the private Same goes away.

I'm keeping the ASCII-only folding deliberately rather than switching to a locale-aware comparison like strcasecmp or toupper. A locale-dependent result would quietly change which names match depending on the environment, and this change should alter no behaviour. The callers already pass substrings of the right length, so the size check inside the helper is redundant here, but it costs nothing. A test should pin down that "JAN", "jan" and "Jan" all match a month name of "Jan". Non-letter bytes must compare exactly, and a Text mismatch must still restore fPos to the saved position. The same kind of dedup is happening for Finally in the FTP code, but that doesn't touch this file.